When the configured database path points nowhere, the till now reports the failure with a reason like "File Open For Write Failed: " followed by a temporary path, not the old "unable to open database file" text. The start-up test for unusable databases should accept this new wording, even though the path differs on every run.

The parameterised test StartUpOnUnusableDatabase.StopsAfterTheMessage currently demands that messageTexts() equal exactly one string, "Kasse: " plus the case's expected message. For the case where the alias PATH is set to a "nowhere" path, that expected message ends in "unable to open database file". The open failure now surfaces a different reason, "File Open For Write Failed: ", and it probably appends the temporary path being opened. That path changes per run, so an exact comparison can no longer work for this case.

I'll keep the check that exactly one message was shown and compare the front with starts_with against "Kasse: " plus the expected text. I'll stream the actual text on failure so a mismatch is readable. The size assertion is already an ASSERT and stays before indexing [0], so an empty list can't crash the test. A prefix match still pins down the German heading, the newline and the reason. Cases whose message is complete still pass, because a whole string is a prefix of itself. Other cases in the suite keep their texts. The icon and disconnected-database checks stay as they are.